The check that refuses to append TOOLIDs already held in the output library, or warns about them under --force, exists only inside the export command and is tied to its argument struct. Other commands that append to a library need the same refusal, --dry-run listing and --force warning, with identical messages.

Today judge_append lives in the export command's file and takes the whole ExportArgs, although it reads only args.output. It parses the old library text, uses tools_held to find the TOOLIDs that the added library would write again, and then does one of three things. With --dry-run and no --force, it records each one in refused with a hint about --merge and --force, and returns the code it was given. Without --force, it reports an error and returns -kExitProblems, so the caller knows to stop. With --force, it warns that the library now holds those tools twice and returns kExitProblems. Empty old text, or no overlap, returns the given code unchanged.

I'm moving it into the shared helpers next to tools_held and declaring it in this header beside check_export. It takes the output path as a plain string, so it no longer depends on ExportArgs, and the export command passes args.output. The behaviour and message text stay exactly the same. The header comment should state the three outcomes and the negated exit code. A test should cover each branch: empty or disjoint old text, dry-run, refusal, force, and a single TOOLID against several for the wording.